The line-parsing code for law files (position/speed/acceleration triplets) stores each line's three fields in a local array named `parts`, a generic English name in otherwise French code. Rename it descriptively and consistently wherever this pattern appears, with no change in behaviour.

In LitFichierLoiGlobique, each data line is cut at the two separator positions p1 and p2 into three QStrings held in a local array called `parts`. Each is converted through LitValeurFichier into l.s, l.v and l.a. On failure the error message is built with MessagePlage on the same field. ChargeFichierLoi has an identical block that fills Position, Vitesse and Acceleration of a PointCinematique. The name `parts` says nothing about what the array holds and clashes with the French naming around it, such as valeurs, lues and raison. That makes the two loaders harder to read side by side.

I'll rename the array to `champsLigne` in both loaders so they stay aligned, and update every use: the LitValeurFichier call and the MessagePlage argument. Pulling the splitting into a shared helper would be a larger refactor than this calls for. The only real risk is missing a use, which would stop the build anyway. Since behaviour does not change, the existing tests for valid lines, lines with a missing separator, and lines with an out-of-range value should still pass unchanged. Those tests should check the reported line number and the MessagePlage text.